The test fixture's step that hands the temporary tree over to nobody ignores whether each ownership change succeeded. If a chown fails, the test carries on with wrong ownership and passes or fails misleadingly. Any failed hand-over should be reported, naming the path concerned.

Right now handOverToNobody calls ::chown on the root of m_root and then walks every entry with a QDirIterator, calling ::lchown on each path. Both return values are thrown away. If the process lacks privilege, or one entry resists, the test runs as though everything belonged to nobody. Its result then says nothing reliable about permission handling. The compiler may also warn about the unused result.

I'll wrap each call in EXPECT_EQ against 0. I'm not using ASSERT, because ASSERT only returns from the current void helper and would silently skip the remaining entries. EXPECT records every failure and still processes the whole tree. To make the iterator's path usable in the failure message, I capture it into a local before encoding it, then stream path.toStdString() so the offending entry is named. Modes are left untouched, as the comment says. lchown stays for entries so symlinks are not followed.